When a phone or fax format is chosen in the number dialogs, the number field only accepts keystrokes that fit that format's slots. So an international number starting with "+", or a number from another country with more or fewer digits, cannot be entered in full. Digits get dropped or refused. The field should accept whatever the user types and show the format only as a hint. A number that fits the format should be stored with the format's brackets, dashes and spaces. Anything else should be stored exactly as typed, so no digit is ever lost.

Today every edit mask is turned into a Qt input mask by `ToInputMask`. Required digits become "9" and optional ones "0", and Qt's special characters are escaped with `IsQtMaskCharacter`. `NumberFields` puts that mask on the line edit. Reading the value back works from `displayText()`. `LiteralPositions` marks which positions are literals. `PlainText` drops literals and blanks to decide whether anything was typed. `StoredText` keeps the literals, drops the blanks and trims. The whole scheme assumes one character per mask position.

That assumption is the problem. A Qt input mask fixes both how long the text can be and which characters go where. A "+" at the start, a thirteen-digit foreign number, or an extension typed with "#" simply cannot go in, and the user gets no warning. I could try to loosen the mask, for example with more optional positions or by letting "+" through. But any mask still caps the length and still forces its literals into place, so it would only move the problem. I'd rather drop the input mask entirely and apply the format afterwards. The field takes free text, shows `Pattern(editMask)` (literals, with "_" per digit) as placeholder text, and reformats when editing finishes.

The formatting rules need care. Trimmed text that is empty or starts with "+" is returned unchanged, as is any text when there is no format. If the text is already written in the format, it stays as is. I check that with an anchored regular expression built from the elements: `\d` for a required digit, `\d?` for an optional one, escaped literals, and a literal space matching one or more blanks. Otherwise I collect the digits, allowing only the separators space, "(", ")", "-", "." and "/". Any other character, such as a letter, "#" or "*", means this is not a plain number, so it is kept verbatim. The digit count must lie between the number of required places and required plus optional. Outside that range the text is kept as typed rather than truncated or padded.

Filling goes left to right. A required place always takes the next digit. An optional place takes one only while more digits remain than the required places still ahead need. For the USA mask, whose area code was optional in the old Qt mask "(000)999-9999", seven digits skip the area code and leave "()". So I strip empty bracket pairs, including any blanks inside them, and trim the result, which gives "555-1234". "Filled" also changes meaning. It used to mean the plain text was non-empty. Now it means the typed text holds at least one letter or digit, so a lone "+" or "-" does not count.

`NumberFields` has to follow. Where it set the input mask, it now sets or clears the placeholder. It connects `editingFinished` to a reformat step that only calls `setText` when the result differs. `ApplyFormat` reformats too, so switching country reshapes a number that fits. `Values()` reads `text()` and passes it through `Format` and `IsFilled`. The header comments describing the mask functions need rewriting to match.

The tests no longer need `QLineEdit` or `QTest` key clicks, because `Format` is pure. They should pin down the `Pattern` output for USA, Denmark and Netherlands, with Netherlands keeping its literal leading "0". Each format should turn bare digits into its stored form, and spaced input such as "555 123 4567" should become "(555)123-4567" for USA. They should also cover that "+" numbers, text with letters, and digit counts out of range come back unchanged. Finally, they should check that already-formatted text is left alone, that a skipped optional area code loses its brackets, and how `IsFilled` treats punctuation alone.